When the game starts on a full disk and cannot create one of its data files, the player gets a generic "cannot open" message instead of being told the disk is full. Starting up should name a full disk for what it is. Clearing the files left behind by a save that was killed should also follow the save code's own rules, and remove those leftovers and nothing else.

Right now CreateDataFiles opens each data file through QFile in WriteOnly | Append mode. Any failure goes to raiseOpenError(path, true). QFile only gives back a broad open error, not the errno, so a full disk looks the same as a permission problem. I plan to call ::open directly with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, and close the handle at once, since the call is only there to make sure the file exists. On failure I check IsDiskFull(errno) and, if it matches, raise RaiseFileError(errno, where(path)). Every other failure still goes through raiseOpenError as before. O_CLOEXEC keeps the short-lived handle from passing into any program the process starts through exec. refuseSpecialFile still runs first.

RemoveLeftoverSaves builds its own pattern for temporary files: the file name, a dot and six letters or digits, matched with QRegularExpression over a directory listing. That copies the save code's naming rules into this file. If the save code changes how it names or places its temporaries, probably for in-place saves, this copy falls out of step and could leave leftovers or remove the wrong files. So I'll hand each non-empty path to SaveFile::removeLeftovers, and the QRegularExpression include goes. A test should check that a start removes exactly what a killed save leaves and keeps other files that look similar. Ideally a test also shows that a full disk at creation is reported as such.